A date-time value of exactly 0 is written as "00:00:00", or "12:00:00 AM" in a twelve-hour profile, when it converts to text. Date fields hold 0 as the real date 1899-12-30, so such values come out as a midnight time when they should come out as a date. Zero should format as the short date. Times on day zero, such as 0.25 or one second, should still show as a time alone.

Right now AppendDateTimeText sets timeOnly from day == 0 alone. So the value 0 goes down the time-only path and prints midnight. TryAppendWholeDate also declines day == 0 on purpose, so the whole-date fast path never handles it either. The root cause is treating "day part zero" as meaning "no date". But 0 is itself a valid serial, 1899-12-30, and real D fields hold it. I will drop the day == 0 exclusion in TryAppendWholeDate and narrow timeOnly to day == 0 && value != 0. That keeps fractional values on day zero as times. -0.0 compares equal to 0, so it also becomes the date. A value just under 1 that rounds up to 86400 seconds is handled by the existing roll into the next day.

The header comment on AppendDateTimeText needs to say that 0 is the date. Tests should pin down 0 and -0.0 as "1899-12-30", "12/30/1899" or "30.12.1899" depending on settings. They should also pin 0.25 as "06:00:00" and one second as "12:00:01 AM", so that time-only output on day zero is still covered.